The search window shows money amounts as bare digit runs, such as 30000円 or 1000000000円, in the highest and lowest hit labels and in the results grid. The entry list's amount column, for example 1234567, has the same problem. Long figures are hard to read at a glance, and they match neither how yen is normally written nor the rest of the ledger's display. Amounts should be grouped by thousands with commas, such as 30,000円. They should stay right-aligned so the column still lines up.

Today the search labels and grid rows come from the shared formatting behind HighestLabels, LowestLabels and HitRows. That formatting pads the plain integer to a fixed width and appends 円. In the grid, 1500 comes out as "    1500円" and 800 as "     800円", both eight characters before the yen sign. The label variant adds a trailing full-width space. An amount of ten digits gets no padding at all. The entry list cell prints 1234567 the same bare way. Nothing inserts separators, so that is the gap to fill.

I want to group the digits with commas in that shared formatter rather than in each view, so the search form, its labels and the entry list all agree. Because commas lengthen the text, the padded width has to grow by one to keep columns aligned for the common cases. 1,500 then shows as "    1,500円" and 800 as "      800円", which is nine characters before the yen sign. A billion, "1,000,000,000円", still exceeds the width and simply goes unpadded, as before. I should check how negative amounts are handled, so the minus sign never ends up separated from its digits by a comma. Sorting by the amount heading probably has to stay numeric. If it compares the displayed text, commas and padding could reorder rows, so that path needs a look.

The tests for this search form mostly need their expected strings updated. That covers the highest and lowest labels, the grid rows, the sort-order baseline and the reopened-window row. The core search test should pin the billion case and the padded 1,500 case. The entry list test should expect "1,234,567". The screenshot saved by the search-form test will change with this too.